The virtual-time play test that checks that notes launched by hit gold notes flash the walls they bounce off currently plays the whole aurora_basic chart to the end. It only needs to watch a handful of bounces, so most of its run time is spent on frames that prove nothing. It also accepts a single bounce frame as proof. The test should stop the play early, the way a closed window would, once enough bounces have been seen. It should require at least that many bounces, each with its wall flash.

Right now the frame callback passed to PlayStepper::play forwards every frame to the PlayWatcher. For frames before the play starts (negative frame numbers) it also sets up the gold notes so that they are hit on time. After that it just returns, so the stepper runs until the play ends naturally. The test then expects kPlayOver as the last step. Its check is weak: framesAfterReflection() only has to be greater than zero, plus every such frame must have its wall flashed. Playing the full chart to prove something a few bounces already prove is wasted virtual time.

I want to cut the play short through the same path a closed window uses, the playmode::g_displayStopRequested signal, which means including PlayWorkerSignals.h. In the callback, for non-negative frames, once the watcher has counted a fixed number of post-reflection frames (ten, as a named constant), I set that flag and return. This seems better than adding a frame limit to the stepper or to the play itself. It drives the real stop path the game already has, so the test also shows that a mid-play stop ends stepping cleanly. I should check whether that global is reset between tests or by the stepper. If not, it could leak into later tests in the same binary.

The expectations change to match. The last step must be FrameStep::kCutShort rather than kPlayOver, and framesAfterReflection() must be at least the constant. Since the flag is set from inside the callback, one or more extra frames may still be counted before the stop takes effect. So "greater than or equal" is the right bound, not equality. Checking that the flashed count equals the reflection count still pins that every bounce frame reached the display's wall flashes.